The source is wrapped inconsistently. Some signatures and conditions are broken early, well short of the width the rest of the project uses, while other lines run long. Bring this file in line with the project-wide formatting so that the code reads uniformly. Its behaviour must stay the same.

The project is being reformatted as a whole. Across files, signatures that fit on one line are being joined, short case bodies are being put on the same line as their label, and includes are being sorted. In this file, the `ScriptRunText` signature is split across two lines even though it fits within the wider column limit the other files now use. The `standard` condition is also split oddly: the whole expression hangs on a continuation line, when the break should fall at the `&&`, with the parenthesised alternative aligned under its start. I only rejoin and rebreak these lines. Nothing in the logic changes: the test on `UNICODETYPETOUNITYPE`, the `lInStandardUtf8` shortcut, the `StandardPrefixLength` comparison and the fallback to `UNITOU8` all stay exactly as they are.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over this file again should produce no further changes.